When two outputs that cross over are chosen in the phase-and-sum analysis window, the note gives no hint about polarity. The user has to guess whether the second output should be inverted. The note should say where the pair meets and how loud they sum there, both as set and with the second output inverted, so the user can choose the polarity that sums better.

This file is the interchange window's test. Today it only checks that the analysis note names CH2. The polarity logic lives elsewhere: the curves code finds the first point between 20 Hz and 20 kHz where the louder part changes while both play within 24 dB of each other. It then reports the sum at that point as set and with the second output inverted. The analysis menu appends a keyed line to the note. I want a window-level test proving the whole path reaches the visible label, not just the lower-level unit test.

I'll make CH1 and CH2 a two-way front by giving both a 2 kHz Linkwitz-Riley slope of order 4, a low-pass on CH1 and a high-pass on CH2, then call refreshAll. The note updates asynchronously, so the test waits until it contains "meet". It then checks for "with CH2 inverted", which confirms the inverted channel is the second output and is numbered from one. This depends on the wording of the analysis_polarity language text, which probably still needs a look. The test also needs the crossover_design header for kTypeLinkwitzRiley.